Two small accessibility and layout problems on the table window. The speed button's caption is a row of arrows ("Speed >>>", "Speed >    ", "Speed >>   "), and a screen reader reads those characters aloud, which tells the player nothing. It should instead hear the pace in words: "Deal speed: fast", "Deal speed: slow" or "Deal speed: medium". Separately, the coach strip lies over the footer and can paint over the logo at its right end. That happens when the hint is shown and when a long line wraps. The logo must stay intact at 100 % and when the table is zoomed.

The cmdSpeed button's text comes from speedCaption(), and its accessible name probably just falls back to that arrow caption. cTable now has speedName(), which maps the deal delay to "fast", "medium" or "slow". So wherever the caption is set, at load and on every click, I should also set the button's accessible name to "Deal speed: " followed by that word. I set the name explicitly rather than change the caption, because the arrows are the visual design and sighted players keep them. The speedCycles test already clicks through the three speeds. There it should query the accessible interface for cmdSpeed and compare its Name against the spoken list in the same order as the captions: fast, slow, medium.

The coach strip, lblCoach, is the harder part. The footer's logo and its margin start at x 647 of the designed table. Its right edge therefore has to stop short of that point, scaled by the zoom, and its wrapped height must not spill into that column either. An opaque felt background could overwrite the logo even with no text, so an empty line matters as much as a long one. Whatever geometry I give the strip has to go through the layout that setZoom applies, so that 150 % keeps the same clearance.

The new test loads the window, sets the zoom, shows it and waits for exposure. It then grabs the rectangle from int(647 * zoom) to the window's right edge, over the strip's own height, first with the strip hidden. After that it shows an empty line and then a deliberately long two-line reason through showCoachLine, which is probably the helper the other coach tests use. Each grab must match the bare image pixel for pixel. Running it at 1.0 and 1.5 catches any rounding in the scaled bound.